Large decks, with millions of cards, take far more memory than the cards themselves need. Besides the blocks the cards live in, the deck keeps a separate array of pointers to every card, built again on each load. Every page and card also carries a virtual table pointer, although nothing derives from them. The deck should hold only the cards and their texts. Count, Items, IndexOf, Follow and saving must behave exactly as now: the same order, the same EListError for a bad index, and -1 for a card that is not in the deck.

Today TNimbaCards keeps its cards in FStore, a TObjectBlocks of TNimbaCard. It also keeps FList, a non-owning TTypedObjectList that only points at them. LoadFromEntries fills the store, then builds a second list sized to the store and adds every card to it before swapping both into place. Count, Items and IndexOf all go through FList, and Follow builds a fresh pointer list and swaps it in. For a deck loaded from a file, that list is simply the store in the order the cards were made. That costs a pointer per card, plus the time to build it, and says nothing the store does not already know.

The plan is to let the deck have two states. As loaded, the deck order is the store order, and no side array exists. Once Follow has added or dropped cards, the deck keeps a vector of int store indexes, half the size of pointers. A flag tells which state applies. StoreIndex turns a deck position into a store index, and Items goes through it, with its own bounds check calling ListIndexError so the EListError contract still holds. I considered always keeping the index vector, but that only shrinks the cost instead of removing it in the common case of a deck that is loaded and never edited. IndexOf asks the store for the card's index, where a miss comes back as the store's count. In store order that index is the answer; otherwise it has to be searched for in the order vector. That is linear, but so was the list's IndexOf. Loading resets the deck to store order and empties the vector.

Follow needs care. In store order, Count is the store's count, and adding a card with FStore.New grows it in the middle of the loop. So I take the count once at the start and compare against that. The target of an edit or an addition becomes a store index: the index before New is where the new card lands. Cards that fall out of the deck still stay in the store, as they did when only the list dropped them. SaveToEntries walks Items instead of the list.

Dropping TObject and the virtual functions from TNimbaPage and TNimbaCard is part of the same saving. Nothing derives from them, and the header comment should say why. The List accessor goes away, because no list exists any more. Anything that iterated it needs another way in. TExamCards probably should hold deck indexes instead of building its own copies, and TExamCardNavigator should work with numbers instead of card pointers. Both still need a careful look. The header no longer needs the typed-list include, but this file does.

I have to check that FStore.At, IndexOf and Count behave the way I am relying on, especially that a miss returns the count. I also need to confirm that an int is wide enough for store indexes at the deck sizes we expect.

Tests should pin down several things. Items after loading must follow file order, and an index of -1 or Count must raise EListError. IndexOf must return -1 for a card from another deck. Follow must handle an addition, a removal and an edit, checking both the returned moved vector and the resulting order, including a second Follow applied on top of the first. Saving after a Follow must write the cards in the followed order, and a fresh load afterwards must return to store order.